A long-running collector reads every day file again on every cycle, even when the page brings nothing new for that file and no one has touched it since the collector's last save. That read is wasted work on each cycle. We want the collector to be able to carry what it knew of a day file from one cycle to the next and skip the read while the file stays as it was left. It must never trust that knowledge after another process has changed the file in place, replaced it, cut it short or removed it. A stale view would lose or misorder lines.

Today each cycle's merge works out which day files the page touches, reads each one, merges the page's runs into it, and saves it only if lines were added or the file is gone. In SaveDay an unchanged day whose file still exists is not written. Nothing carries over between cycles, so every cycle pays a full read of every day file its page covers, even when the page is the same as last time. The collector side is getting a memory of each day file. That memory is swapped out at the start of a merge and kept again only when the visit ends well. It is turned on with RememberDayFiles, and the file system's FileIdentity is used to tell whether a file is still the one the collector left. What I am adding here is the test that holds that behaviour to the real file system.

I want to test against SystemFileSystem, not a memory fake. The risks are real file-system ones: inode changes on rename, and timestamps that move in clock ticks. The fuzzer's memory file system gets versioned identities separately. Here I wrap the system file system in a CountingFileSystem that passes every call through. It adds up the bytes returned by ReadFile and by the readers OpenFile hands out, counting both ReadAt and Bytes. That way "no read happened" is measured, not assumed. The wrapper's reader keeps a reference to the counter, so the const Bytes can still count.

Two sizes of change tell memory apart from blind trust. A same-size edit in place leaves the size unchanged, so only the file's time stamps can reveal it. If the edit lands in the same timestamp tick as the collector's own save, it cannot be seen. WaitForNextFileTime therefore writes a probe file beside the day file until the probe's last_write_time is later than the day file's. It gives up after ten seconds and removes the probe. Without this wait the in-place case would be flaky, not wrong.

The cases cover six situations. The file may be left alone, with the same page or with one new line. A line may be overwritten in place with another of the same length. The file may be replaced by a rename, cut to its first line, or removed. Each starts fresh: two cycles with the same page, then a check that the file holds the three lines, then the change, then one more cycle. What the file must hold afterwards follows the merge rule that a file only grows by lines it lacks. After the in-place edit the lost beta line is appended after gamma. After the replacement it is appended after the remaining lines. A truncated or removed file is rebuilt whole from the page.

The cost assertion applies only to the plain "left alone" case. It also applies only when fs.Identity returns a value, because where the system cannot report an identity the collector has to fall back to reading. There it must expect zero bytes read in the last cycle. The other cases assert only contents, since they must read.

The page is built with ForEachLine from the collect lines header, the same splitting the collector uses. The new fstream and functional includes serve the in-place writer and the table of change actions.